Diagrams exported to SVG do not open at the size they were drawn at. The file's physical width and height do not match the chart's pixel size, so a browser shows them at a different size. The exported drawing should display at exactly its size in pixels.

SalvarDiagrama gives the QSvgGenerator a size and a viewBox that both equal the chart's pixel size, but it never sets a resolution. The generator writes width and height in millimetres, converting from pixels with its own resolution. That is probably the 72 dpi default. A browser maps millimetres back to CSS pixels at 96 per inch, so the drawing comes out scaled by the ratio between those two values and not at its pixel size.

I could change the size passed to setSize, but that would also have to keep the viewBox and the drawing coordinates in step with it. Rewriting the header afterwards would be fragile. Declaring the resolution as 96 px/in, the CSS pixel density, leaves size, viewBox and drawing untouched and fixes only the conversion to millimetres. I keep that value in a named constant with its unit so the intent is readable. A test should write a diagram of known pixel size and check that the width and height attributes equal pixels × 25.4 / 96 millimetres, and that the viewBox still matches the pixel size.